Printing a report from the print preview window gives no sign of progress and cannot be stopped. On a long report the window just sits under an hourglass until every page has gone out. The operator should see how far a print has got and be able to stop it with Esc. This applies to printing the current page, printing the whole report and printing right after choosing a printer. When the print goes to a PDF file and is stopped, no partial or half-written file should be left behind.

Right now the form's three print paths call vsp().PrintDoc directly. cmdPrintPage_Click prints the preview page alone. cmdPrint_Click runs the whole document through askSteps, disabling the button and showing the hourglass first. cmdSetupPrinter_Click prints everything once PrintDialog confirms. None of them gives PrintDoc any way to report or stop. PrintDoc is gaining a Progress& parameter, and the PDF path now writes through a helper that puts the file in place only when it is complete. So the form only has to hand it a progress object wired to the UI, and a stopped PDF print leaves nothing behind without further work here.

Rather than repeat the setup three times, I'll give frmPrint one printPages(fromPage, toPage) helper. It shows the elaProgress panel, builds a LongWork on that panel captioned 列印中, and calls PrintDoc(false, fromPage, toPage, work). PrintDoc can raise errors such as 482, so hiding the panel has to survive an exception. A small RAII guard hides it on scope exit and avoids a try/catch. All three handlers call the helper, with the page number twice for the single-page print and (0, 0) for everything. The helper discards the new bool result, since a stop by the user is not an error to report. cmdPrint_Click keeps restoring the button and mouse pointer after askSteps, as it does today. The header needs the new declaration, and the ElasticPanel and LongWork includes come in.

Tests should pin down that each print to PDF asks for its own file. A file chosen under 指定印表機 serves only the print that follows it. A cancelled question writes nothing and leaves the earlier file's page count untouched. A later single-page print lands in the newly chosen file with the right page stamp. A test for Esc stopping a print would also be worth adding, checking that no PDF appears at the target.